When the program starts, the login window does not appear until every long-lived screen has been built. That includes settings, customer master data, the master data menu and the trips screen, even though nobody has logged in or asked for any of them yet. Start-up feels slow for no benefit. The program should show the main window and login first, and build those screens only when a menu button is first used. Everything should then behave as before: same order of creation, same parents, same button visibility. Tests that need the screens up front must still be able to get them.

Right now the TAnwendung constructor does everything in one pass. It creates the main window and, if none exists yet, the data module. Then it creates the settings screen and the other numbered screens, ending with frm_vorgaenge. Only after all of that does it register the menu openers on m_main through setOeffner. The stammdaten and buchungen openers exec the global dialogs. The anmeldungen and rechnungen openers call Tfrm_rechnungen::menueOeffnen. So the login window cannot appear until every screen is constructed, even though none of them is needed before someone presses a menu button.

My plan is to stop the constructor after the data module and move the screen-creation block into its own member, bildschirmeErstellen. It sets a flag first and returns early if the flag is already set. The openers are registered in the constructor, and each one is wrapped so that it calls bildschirmeErstellen before running its own body. The first button pressed, whichever it is, builds the screens in their fixed order, and later presses skip straight to opening. I wrap all four openers, including the rechnungen ones that make fresh windows, because menueOeffnen probably relies on the long-lived screens and data modules already existing. I could have created each screen lazily on its own, but the numbered order matters and screens refer to each other's globals, so building the whole block at once keeps that order intact. A small helper lambda that takes a plain function pointer keeps the four registrations uniform. The wrapped bodies capture nothing, so they convert to pointers cleanly.

The mode is chosen with an enum, Aufbau, whose default is Sofort. Existing tests and other callers keep the eager behaviour, and main opts into BeiBedarf. I also expose bildschirmeErstellt so tests can check the state. The main window shows buttons and connects without the screens, so I need to check that Tfrm_main's login and rights code doesn't touch frm_stammdaten or similar before first use. In the lazy mode those globals are null until then. The existing null checks in the stammdaten and buchungen openers stay. The destructor also has to cope with screens that were never made. It probably tears things down through the main window's ownership, but that still needs a look.

A test should build with BeiBedarf and confirm that the flag is false and frm_stammdaten, frm_einstellungen and frm_kundenstammdaten are null. Showing the window and logging in should leave them null. Pressing btn_stammdaten should then open the stammdaten dialog with the full admin button set, set the flag, and parent frm_kundenstammdaten to the main window. Once the TAnwendung goes out of scope, all the globals should be null again, with no messages shown.